The code page tests are split into two small test cases that cover one topic: how bytes map to characters and back. I want them as a single test case so related checks stay together and the suite has fewer, broader cases. No assertion should be lost or weakened.

Right now there are two tests. CodePageTest.EveryByteIsOneCharacterAndBack runs all 256 bytes through the code page and spot-checks characters such as 0x9F and 0xE4 and CodePageChar(0xE4). CodePageTest.MissingCharactersBecomeOneQuestionMarkEach checks that characters missing from the code page become one '?' each. It covers a supplementary character, which is a surrogate pair, and a string of lone and paired surrogates that must give "x???". Both exercise the same conversion, so I fold the second body into the first. I rename the test to EveryByteIsOneCharacterAndBackAndMissingOnesAQuestionMark, and the old second name becomes a short comment before its expectations. I am merging other test files the same way.

The merge only holds if every expectation still runs. I keep the assertions word for word, including the lone-surrogate array and its length of 5. I also check that nothing earlier in the merged body is a fatal assertion that would end the test before the question-mark checks run.